The C++ sources are wrapped at a column limit narrower than we now want. Signatures, calls and conditional returns get split across several lines when they would fit comfortably on one, which makes the node store accessors and the parser entry points harder to scan. Reformat the whole tree to the wider line length with the project's formatter, and have every file follow the same short-statement and short-case rules. The result should be purely cosmetic, with no change in behaviour, so the formatter's check passes and later changes don't drag unrelated rewrapping along with them.

At present this file wraps at the old width. The one-line `key_hash` body sits on three lines. In `ensure_index_table`, the `static_cast` around `zvl::allocate` is broken after the opening parenthesis. The ternary in `zarvel_node_value` that picks between `store->strings` and `store->input` is spread over two continuation lines. The conditional returns at the end of `zarvel_node_int` and `zarvel_node_float` put `? ZARVEL_OK` and `: ZARVEL_FAILED` on lines of their own. None of this is wrong; it is just what the narrower limit forces. The same pattern appears elsewhere: the push-parse entry, the JSON scanning helpers, the span accessors, and the switch in the scalar classifier where each short `case` body is stacked vertically.

I don't want to touch these by hand, file by file. Hand edits would drift from what the formatter produces and then fail the format check. So the plan is to change the formatting settings (probably the column limit, plus allowing short case labels on one line) and run the formatter over every source file in one pass. That keeps the change mechanical, makes review a matter of confirming there are no token changes, and keeps it apart from any logic work. One visible consequence elsewhere: the `if`/`else if` chain in `parse_big_text` gets split onto separate lines, while a lone short `if` such as the one in `lexeme_to_double` gets joined. That matches a rule that keeps single-line ifs only when there is no `else`, so I'll accept it rather than fight it. The trailing comments in `zarvel_node_rec` also get realigned, which is whitespace only.

The edge cases are about meaning, not layout. Rewrapping the ternaries must not change how they group. In `zarvel_node_value` the pointer addition still belongs to the false branch. In the float return, `== 0` still binds tighter than `?:`. Comma expressions like `out.base = 16, i += 2` stay as single statements under their `if`. No parentheses are added or dropped anywhere, so the token stream should be identical.

For verification, the existing test suite should pass unchanged, and the formatter run in check mode over the tree should report nothing. A good extra check is to confirm the compiled objects for a few touched files are unchanged. I'll also look for any CI or editor settings that pin the old width, because they probably need the same update so the check doesn't flip back.